Fetching the summary listing of a large newsgroup is slow and gives no sign of progress. Every summary line is copied several times on its way from the socket to the header lines, and the tab-separated fields are searched again later. The lists also grow by repeated copying because nothing knows how many summaries to expect. I want long XOVER replies to arrive with less copying and searching. I also want a progress figure that compares the summaries received so far with the article count the server's GROUP reply announces. Today that count is read and then thrown away.

Right now the line helpers only work on owned QByteArrays. StripLineEnd takes its line by value and chops "\r\n" or a bare '\n'. ParseGroupReply keeps words 3 and 4 of the GROUP reply as first and last and ignores word 2, the estimated count. SplitSummaryLine finds each tab with indexOf and builds each of the nine prefixed fields in one allocation. All of that assumes each line has already been copied out of the socket buffer. Since the connection is moving to a reader that hands out views into its buffer, these helpers need view-based forms.

For line ends, I'll put the logic in LengthWithoutLineEnd, which takes a QByteArrayView and returns the size minus 2 for CR LF, minus 1 for a bare LF, and otherwise the full size. StripLineEnd then just truncates to that length, so the two cannot drift apart. The reader can then build the stripped line straight from the view with a single construction. ParseGroupReply gains a count taken from word 2 through the same StrToIntDef(..., 0) path, so a non-numeric word still gives 0. The caller uses it to reserve list space, with a cap so a wild count cannot reserve too much, and to report progress.

For summaries, I'd rather locate the field boundaries once, while the line is still in hand, than split it again later. LocateSummaryFields scans with memchr and records up to nine end positions as quint32. Field(i) starts one past the previous end. It also notes whether any CR is present, so that a caller assembling header lines itself can probably fall back to the slower path only for those lines. Several edge cases must hold. An empty line gives one empty field. A trailing tab gives a final empty field, because with no tab left after it that field ends at the line's size, just past the tab. A line with ten or more fields stops at nine, and the ninth ends at its tab, so the rest is dropped as before. SplitSummaryLine now builds its list from the same located ends. I give up its single-allocation trick there, since the hot path is expected to move to the string list's joined setter and one shared locator matters more.

Tests should check that StripLineEnd still strips CR LF and a bare LF but leaves a lone CR. They should check that ParseGroupReply returns count, first and last from "211 count first last name", with 0 for garbage words. LocateSummaryFields should be tested on empty lines, trailing tabs, exactly nine fields and more than nine, and its Field views should match what SplitSummaryLine produces, CR handling included.